Three programs (Change, Entry and Recreate) each carry their own copy of the same startup-to-shutdown routine. That routine resets search conditions, loads sort keys and the default customer, loops between the search screen and the list, saves the sort keys, hands off to the delivery-form program, and closes down. Any fix has to be made three times, and the copies can drift apart. The sequence should live in one place so the three programs behave identically, differing only in their search-screen kind and list loop.

Right now Main in this Change program does several things after its startup checks. It calls ResetSearchConditions, loads SrchSortKeys from SettingsDir, and fills SrchCustCD and SrchCustName from CompanyInfo.DefCustCD. It then loops: it shows SC030010, and while GoToList is nonzero it sets ListFirstShow, calls PassConditionsToList, clears ListSQL and runs RunListLoop. When the loop ends it saves the sort keys, calls RunNohinFormProgram with the delivery paths if DeliveryFileWritten, closes the environment and returns 0. The Entry and Recreate programs repeat this almost word for word. The only differences are the SearchScreenKind passed to SC030010 and which RunListLoop runs, and Change uses the default constructor.

I will move the sequence into a shared helper in a new SearchListLoop header. The helper takes the screen kind and the program's own list-loop function, and Main returns its result. Passing the loop as a callable lets each program keep its own list screen with no shared base class. Since Change used the default constructor, I need to confirm that SearchScreenKind::Change is really the default, or behaviour changes. Anything a program sets first stays before the call, such as Entry's SrchUnshippedMode = 0. Once the move is done, the includes for NohinHandOver, SC030010, bLookup, bSearchConditions, bSortKey and SjisText are no longer needed here. A test should check that each program still passes its own screen kind and that the helper still returns 0 after the delivery-form handoff.